The project save writes Config.cfg, Config.txt and the project page one after the other. A full disk or a kill partway through can leave them disagreeing with each other. They should reach the disk together: either all three change or none does. If a save is cut short, the page should be made again from what was saved.

Today the configuration window's save hook, writeParameters, takes nothing and writes Config.txt to disk directly through AggiornaFile_ConfigTXT. The project save calls it as one independent step, after AggiornaFile_ConfigCFG has already rewritten Config.cfg. Each file is replaced safely on its own, but nothing ties the three together. I want the save to collect Config.cfg, Config.txt and the page in a FileSet, write and flush all of them, and only then put them in place under the SaveMarker::Project marker. So the hook has to take a FileSet*. When it gets a set, Config.txt joins it through addIniKeys. When it gets nullptr, Config.txt is written as before. That way the Report path, which has no set, keeps one callback instead of needing a second one.

The same change is needed in frmPlayerConfig's AggiornaFile_ConfigTXT signature, in saveOf's lambda, and in ProjectSaveSteps. The window's step in runProjectSave should return Ok when writeParameters is empty. The Report passes nullptr and now also marks the save, but only when the project name is usable, and it unmarks only after the page is written. Tests should pin three things. A failing write leaves all three files unchanged. A page written from a set shows the set's Config.txt lines. A leftover marker makes finishInterruptedProjectSave rebuild the page.